The startup tests carry their own private helpers: a file writer, a copier that builds a partial resource folder, and a way to trigger a menu item. Other test files have near-copies of the same jobs, and the startup one even finds menu items by a string property while the rest match the four-character menu command. The startup tests should use the shared test helpers for writing files, reading shipped files and finding menu items, so there is one way to do each. They should also fail loudly when a resource file cannot be copied instead of silently going on.

Today the startup test file defines three helpers in its anonymous namespace. writeFile makes the parent folder and writes the bytes, returning whether the whole content went out. makeResourceFolder makes a Tavi subfolder in a temporary directory and copies the named interface files from TAVI_BUILD_SHARE_DIR with QFile::copy, ignoring whether each copy worked. triggerMenuCommand walks every menu from GetMenuBarMenus, compares each action's "command" property as a string, triggers the first match and QFAILs if none matches. The callers pass "quit" and "ABOU" as QStrings.

The problem is duplication and drift. The feedback and stroke-order tests each have their own loop over GetMenuBarMenus that asks GetMenuActionCommand for the four-character command and compares it with a "XXXX"_4cc value. The startup test looks up the same actions through a different route, a string property, so the two ways can disagree without anyone noticing. The file writer duplicates what the fault tests already offer through faults::writeAll. I want one lookup, wtest::menuItem taking a MenuCommand, and one writer.

So triggerMenuCommand takes a MenuCommand, asks wtest::menuItem for the action, QVERIFYs it and triggers it. Callers switch to "quit"_4cc and "ABOU"_4cc. Keeping a thin local wrapper rather than inlining the lookup at each call site keeps the DuringTheLoop lambdas short, and the QVERIFY inside a void helper behaves as the old QFAIL did: it records the failure and returns from the helper, after which the lambda carries on. I keep that in mind; it is no worse than today. The writeFile calls become faults::writeAll with the same paths and bytes, which needs the fault test header included.

makeResourceFolder goes away in favour of a loop in missingInterfaceResourcesEndStartUp that, for each named file, reads the real one with wtest::readFile and writes it under "Tavi/" in the temporary directory with faults::writeAll, each under QVERIFY. With an empty list nothing is written and the folder stays empty, which matches the old guard on isEmpty. Two things still need a look. faults::writeAll has to create missing parent folders, because the Tavi subfolder no longer gets made up front and the user dictionary path sits in a "Tavi Dictionaries" folder that may not exist yet; the old writeFile did the mkpath itself. And wtest::readFile on a missing shipped file probably returns empty bytes, so a typo in a file name would write an empty file rather than fail. That is still stricter than the silent QFile::copy, since a failed write now stops the test, but I should check how readFile reports a missing file.

Other test files move the same way: the feedback test and the stroke-order test drop their local menu loops for wtest::menuItem, and the feedback one needs the menu the item sits in, so the lookup should optionally hand that back. The application event handler install that several tests repeat is shared in the same spirit, though that is outside this file.

For tests, the existing cases are the pin. The quit paths in the first-run, save-failure and shortcut tests, and the About box chosen twice, must still find their items by command code and end the loop as before. The missing-resources rows must still report the same status and alert for each subset of files, including the empty subset, and the unreadable-dictionary rows must still write their index, shipped and user files exactly as given.